The SPI decoder insists on both data lines. A capture that only wired MOSI, or only MISO, cannot be decoded: it fails with the "no data" message even though the clock and one data line are perfectly good. Users should be able to give just the clock and whichever data lines they have. The lines they give are decoded as before. A data line that is not given stays blank in the result table: no bytes, no times, no made-up zero bytes. This matters for one-way links such as displays and DACs, where only MOSI exists.

Today `DecodeSpi` reads `request.sck`, `request.miso` and `request.mosi` unconditionally. It fetches each one's data, mask and per-byte times from `ChannelQueries`. If either data span is empty, it returns `strLanSpiNoDataA`. So there is no way to ask for a decode without both data lines, and a missing line is reported as missing data rather than treated as a line the user chose not to name. `SpiTable` then walks `result.miso.size()` rows and indexes `result.mosi` and both time vectors with the same index. That assumes the two sides always have the same length.

The fix starts in the request. `miso` and `mosi` become optional. That type change lives with `SpiDecodeRequest`, and every caller that builds a request, probably the CLI decode command, will need a look so that it passes only the lines the user named. In the decoder, each absent line gets an empty span and a zero mask. The no-data check then complains only about a line that was given and came back empty. The clock stays mandatory.

I considered skipping the absent line throughout the bit loop, but that would scatter conditionals through the sampling logic. The loop already guards with `p < misoSize` and the mask, so an empty span just yields zero bits. The remaining snag is the per-byte start time, which calls `queries.timeAt` with a channel. For an absent line there is no channel, so I fall back to `request.sck`. The clock's time at that sample is the honest answer, and it keeps the call well-formed. After the loop, the existing resize that drops an incomplete last byte runs as before. Then, for each line not given, I clear both its bytes and its times. Otherwise the absent side would show a column of 0x00 bytes that never existed.

Once the two sides can differ in length, `SpiTable` must stop assuming equal sizes. It will build `max(miso.size(), mosi.size())` rows. Each row starts with five empty cells and five NaN times. It fills the index cell, then fills the MISO or MOSI pair only when that side has a byte at that row. The time columns stay at 1 and 3, so a blank side carries NaN and presumably jumps nowhere in the viewer.

There are edge cases to keep in mind. If both data lines are omitted, the decode produces no rows. Whether the caller should reject that up front is probably worth checking there rather than here. When a line is given, everything follows the old path: same mask, same times, same truncation, so existing two-line decodes must come out unchanged. If a given line's data is empty while the other is absent, the no-data error still fires.

A test should decode SPI traffic with only `--mosi`, and with only `--miso`. It should check that the given side's HEX column holds the expected bytes and that the other side's binary, hex and time cells are empty, not zeros. A two-line decode should still match the earlier rows exactly. The UART cases already written for the "columns stay empty" behaviour suggest putting SPI cases alongside them.